Fetching a novel's chapter pages through the response store falls short in a few ways. Chapter pages that carry no freshness headers are never reused, even though chapters rarely change once written. A caller cannot ask for a stored copy to be checked with the site again. The fetched page does not say whether its body came from the store or at which address a redirect chain ended. Each fetch should be able to use the store more generously or more strictly, and should report where its body came from.

Right now `retrievePage` builds a `Chain` from the request, the transfer, the cache and the deferred writes, and that is all it gets. `hop` serves from the store whenever `isFresh` says the stored headers and times are fresh. `keep` stores a response only when `isStorable` accepts its status and headers. Both checks use only the response's own headers, so a chapter page sent without any freshness information is never considered fresh. Nothing lets one fetch apply a different rule. `fromStored` fills in only the body, the content type and the encoding. When the loop sees an empty `next`, it returns the page without recording which URL produced it.

I'm adding a per-fetch `StoreUse` that carries a `HeuristicLifetime` and a `revalidate` flag. I pass it into `retrievePage` with a default of `{}`, so existing callers keep their behaviour. The `Chain` holds it by const reference, which is fine because it lives for the whole call. The heuristic goes into both `isFresh` and `isStorable`. They have to agree: a response the heuristic makes storable should also be fresh for that same lifetime. When `revalidate` is set, the fresh shortcut in `hop` is skipped and the hop goes on to the network path. I expect that path to send a conditional request when it has a stored copy, but I need to check that. I chose a per-call option over putting the lifetime on the cache itself. The index page keeps growing and must not get a lifetime, while chapter pages should, so the decision belongs to the caller. The pending-fetch code sets the heuristic only when the fetch is marked as a chapter page.

On the reporting side, `RetrievedPage` gains `finalUrl` and `fromStore`. `fromStored` sets `fromStore`, which means a fresh hit is marked. A 304 confirmation, or a stored copy standing in for a site that did not answer, also counts as from the store, but only if those paths go through `fromStored`. I'll confirm that. When the chain ends, `finalUrl` is set to the current `url`, which is the address after any redirects. Failed pages built by `failed` leave both fields at their defaults.

Some edge cases. Requests carrying credentials still bypass the cache completely, because `cache_` is null for them, so neither the heuristic nor revalidation changes anything there. An empty heuristic has to behave exactly like the old rules. The header declaring `HeuristicLifetime`, and the `isFresh` and `isStorable` signatures, need the extra parameter. The pending-fetch code also has to copy `fromStore` onto the page.

Tests should cover these cases, using the sample site serving chapters without `max-age`:
- With the heuristic, a second fetch is answered from the store with `fromStore` true. Without it, the second fetch goes to the network.
- With `revalidate`, the site is asked even when the stored copy is fresh.
- After a redirect, `finalUrl` names the last address.